The fuzz seed generator has to write a hosted game's input that mixes players' messages with the network's notices, such as a player being created or destroyed. Today a notice's bytes can only come from code built with the full network layer. A small standalone tool should be able to make notices, and tell whether bytes read as one, from the header alone, matching what the game itself does.

At present this header only declares noticeBuffer and readsAsNotice, so their bodies are probably in a source file that anything using them must link. The layout is simple: a notice is its kind as a little-endian int32, like a message id. So noticeBuffer is the kind in byte 0 followed by three zero bytes. readsAsNotice asks for at least four bytes, with bytes 1 to 3 zero and byte 0 between NET_PLAYER_CREATED and NET_SESSION_TERMINATED. Both are short enough to define inline in the header. That is lighter than making the tool link a library it otherwise has no use for.

I still need to remove the old out-of-line definitions, or the symbols will clash. Putting the kind in one byte only works while every notice kind stays below 256. Input longer than four bytes that starts with a notice still counts as one, and callers probably rely on that. A test should check that each kind's noticeBuffer passes readsAsNotice. It should also check that inputs shorter than four bytes fail, that values just outside the range fail, and that encoded game messages do not pass, since their ids start at 1100 and so byte 1 is not zero.